The codebase mixes single-line function bodies, over-long wrapped calls and uneven access-specifier indentation across files. Reformat it to one consistent style, with no behaviour change. Formatting-only diffs stay clean and reviewers stop tripping over style noise.

In this file, SerialPort::BytesWaiting and SerialPort::DiscardInput are written as one-line bodies on the signature line. Neighbouring functions such as quietGapMs and ReadByte put their bodies on separate lines. Other files follow the same pattern: one-liners like Floor, PresetsPage::select and MappedPort::isOpen, long calls wrapped by hand past the column limit, and "public:" flush left in the test class. The cause is probably that no single formatter configuration is applied everywhere. I'll apply one style across the project rather than hand-editing, so the result stays reproducible.

Here the only effect is that the two short bodies move onto their own lines. BytesWaiting still returns rx_.size() minus readPos_ cast to int, and DiscardInput still calls clearIncoming. Because nothing semantic changes, there is nothing new for a test to pin down. The existing link tests should pass unchanged, and a rebuild should confirm that nothing broke while the lines moved.